The saver's scene drawing parameters are scattered. The application holds near and far planes, field of view, ambient, background and fog colours, fog range and the fog switch as nine loose public fields. Each frame copies them one by one into the frame parameters. The clock scene also keeps its own routine that pushes ambient and fog render states from those fields. So there are two descriptions of what a frame's states are, and they can drift apart. I want these values kept together in one place, with one shared way of applying them to the device. States the scene sets before the first frame should then count as the frame's own and not be sent again.

Today `SaverApplication` carries `nearPlane`, `farPlane`, `fieldOfView`, `ambientColour`, `backgroundColour`, `fogColour`, `fogStart`, `fogEnd` and `fog` as public members. The colours are set in the constructor's initialiser list and the rest by in-class defaults. `LoadSceneProps` reads "Scene.props" into them and clamps the view through `KeepDrawable`. `SetUpView` feeds the planes and field of view to the camera. `RenderFrame` copies all nine, field by field, into `render::FrameParameters`. Separately, `ClockScene::SetFrameStates` writes `D3DRS_AMBIENT`, the fog enable, linear vertex fog, fog colour, start and end, and range fog into the state cache. It uses a local `FloatBits` helper to pass the floats.

The trouble is duplication. The frame renderer and the clock scene each decide how these parameters become device states. The field-by-field copy in `RenderFrame` is one more place to forget a member. If the frame renderer sets the same states, the scene's early call and the frame's own call may disagree or send the same states twice.

My plan is to group the values in one render-level aggregate that `FrameParameters` embeds as `scene`. The application owns one instance privately and exposes it through a const and a non-const accessor, since the scene may change it. `RenderFrame` then assigns it whole. `LoadSceneProps` reads through a reference to it. One free function in the frame renderer turns it into states on a given cache. `ClockScene::LoadCustom` calls that function instead of its private method, and `RenderScene` takes ambient from the accessor. I could keep the loose fields and add a getter that builds the aggregate on demand. That would keep two representations alive, so I prefer a single owner. The `FloatBits` helper and the `<cstring>` include in the clock scene go away with the method.

The defaults must not move. They are ambient grey 128, background (100, 0, 0), near plane 1, far plane 1500, field of view about 60 degrees, and fog off. The constructor no longer sets the colours, so the aggregate itself has to carry the same values. I need to check that. The field of view is still converted from degrees in the "Fov" key. `KeepDrawable` still clamps the planes and angle, now through the aggregate's members, so absurd inputs stay drawable. The header needs `render/frame_renderer.h` for the new type. The overlay include also moves from `clock/time_overlay.h` to `text/time_overlay.h`, so `Overlay()` and `overlay_` become `text::TimeOverlay` in the same edit.

In the clock scene tests every read of the old fields goes through `Parameters()`. The full-properties test still expects each colour, plane, fog value and field of view, and it still checks that the fog switch stays off. The missing-properties test still expects the defaults, with the field of view compared by `EXPECT_NEAR`. The absurd-properties test still builds a camera from the parameters and checks that a point midway between the planes lands in the depth range.

The other part to pin down is the point of sharing the state function. In the application tests, I set some states ahead of time with a non-default ambient, fog on and a fog start of 300, then clear the log and render one device frame. Only one `SetRenderState` should go out, the fill mode the frame sets before its scene begins, and no `SetSamplerState` at all. That shows the early states and the frame's states come from the same place.